The maintenance window currently sets aside any recording that no saved entry names, such as a take abandoned with the close box or left by a kill. This happens at every start and every save, and adding that character later offers the old take back. The plain program left such recordings in place, and we want that behaviour again. A recording no entry names should stay in the sound folder, where the window lists it for the parent to add or delete. Only what a kill left half-written should be set aside. The randomized wholeness test still demands exact equality between the list and the recordings, so it needs to follow.

The random-walk test performs add, re-record, delete, bulk add, save, close box and kill. After each step it checks that the working list's recordings equal exactly the sound files. Whenever the window is gone, it checks that the saved list's recordings equal them too. That exact equality was only true because settle swept every unnamed recording aside. Once unnamed takes stay in place after a close box or a kill, the sound folder can legitimately hold more files than the list names. The test would then fail on correct behaviour.

I'm weakening the invariant to one direction. Every character of the list must have its recording in place, and extra recordings are allowed. I'll add a small `allRecorded` helper. It builds the needed names with `recordingsOf` and checks each one is among the folder's files, using std::all_of. Both `verifySaved` and the per-step check in the loop will use it. Keeping the direction "list implies file" is the part that matters, because an entry without its recording is the real breakage. The reverse direction is now the parent's business, and a targeted test elsewhere already pins it by asserting an abandoned take stays byte-identical through a start and a save.

There is a knock-on edge case in the add step. Because abandoned takes now linger, the random run can pick a character whose recording is already in the folder even though no entry names it. Adding it is then refused with a message, so there is nothing to record. Calling `recordAndStop` in that case would drive a take that never started. So I check `SoundLibrary::exists(SoundLibrary::characterPath(character))` before clicking Add and skip the recording when it is true. The message box itself is presumably handled by the test's existing modal handling; I still need to confirm that the refusal path doesn't hang the run.

The header comment must change to describe the new invariant and say that unnamed recordings are left for the parent. I can't enumerate every kept-aside case now. What the test should keep pinning down is that no sequence of steps ever leaves a listed character without its file, in the working list or the saved one.